The HTTP layer compares header names, absolute-form target schemes and similar text case-insensitively with Beast's iequals. That routine reads one byte past the end of both strings when they differ only in letter case, so a crafted request can make the daemon read memory it does not own. We want a case-insensitive comparison that stays within both strings. It should fold only ASCII letters, matching every other byte exactly. Every comparison in the message code should use it.

Right now the message code pulls in boost/beast/core/string.hpp just for iequals. It uses iequals in three places. split_target uses it to recognise an "http://" or "https://" prefix on the target. raw_field_value uses it to match a field name against the text before the colon in a received head. Response::header uses it to look up a header by name. Per the note I'm putting in the header, iequals overreads by a byte when its inputs differ only in case. split_target and raw_field_value take text the client controls, so there the read goes past the end of request data.

I'll write our own equal_ignoring_case(string_view, string_view) and declare it in the header, so other parts of the HTTP layer and the tests can use it too. It returns false straight away when the sizes differ, then compares byte by byte after folding 'A'–'Z' to lower case. I fold with a small hand-written helper, not std::tolower, because tolower depends on locale and wants unsigned char values. Non-letters therefore match only themselves. In particular, pairs that differ by the 0x20 case bit, such as '@' and '`', '[' and '{', or the UTF-8 bytes of é and É, must stay unequal. After this the Beast include can go.

The unit test should cover equal strings that differ only in case, empty strings, and a length mismatch at the prefix boundary, such as "http://" against "http:/". It should also cover the non-letter pairs above, each checked in both argument orders. Other files may still use iequals; I still need to look at them.